The screenshot test for the update banners covers only the app banner as it first opens, on phone and split layouts in light and dark. On a desktop, pressing "Install" now leads to other banner states. With no download page, the banner says the installer cannot be opened. With a download page, it offers "Open Download Page", and after that it shows the page's address. None of these states is captured, so a layout or colour regression in them would go unnoticed. The test should render them in every layout and theme, and it must never start a browser or end the test process.

Today `banners_data` builds rows from three things: phone or split layout, light or dark theme, and which banners are raised (app, firmware, or both). `banners` raises them by hand through `setUpdateAvailable` and grabs the settled window. The checkers talk to a local server that offers nothing, and the comment says the start-up check fails with a 404 and changes nothing. Every captured app banner is therefore in its initial "Install" state. The desktop paths that other tests now exercise never reach a screenshot: the install problem message, the switch to `AppAction::OpenDownloadPage`, and the address shown afterwards.

I want two more rows per layout and theme, app banner only. I'll add a fifth column, `desktop`, holding a string: empty for the existing rows, "no-installer" or "download-page" for the new ones. A string is better than a pair of booleans because it goes straight into the row name, and it can't describe an impossible combination. The prefix "updates-phone/split-dark/light-" is shared, so I'll compute it once per layout and theme. The existing row names must come out byte for byte as before, or their reference images would no longer match. The new rows get names like "…-app-no-installer" and "…-app-download-page".

The download-page row needs the checker to know a page address, and that comes from the manifest. I'll have the local server answer `AutoUpdateChecker::ManifestPath` with a plist. It offers bundle-version 1.0, the same as the installed version, so the start-up check still finds nothing newer and `updateAvailable()` stays false until I raise the banner by hand. It also names a download page. The checker now reads the body whatever the status, so "failed (404)" no longer describes what happens at start. I'll reword the comment to "found nothing newer", which holds for every row. The other rows keep the server's default reply.

Pressing "Install" must not touch the real system in this test. On a phone it hands the link to the system and ends the app. On a desktop, opening the download page opens a browser. So I'll call `setOpensInstallLink(false)` to get desktop behaviour. The opener will be a lambda that returns false, and the terminator will do nothing. This applies to all rows: the old rows never press Install, so they are unaffected.

After raising the banners I'll drive the state, but only for the desktop rows. I call `banners.install()`. For "download-page" I check that `appPrimaryAction()` is `OpenDownloadPage`, then call `openDownloadPage()` and check that `downloadAddress()` is non-empty. I'm relying on the address showing even when the opener reports failure; the companion unit test covers the success path, so I should confirm the failure path too. For "no-installer" I check that the primary action is `None`. These checks matter: if the state hasn't moved, the screenshot would silently capture the plain Install banner and pass against the wrong reference.

What the test pins down is that each desktop state actually renders, in each layout and theme, and is captured. New reference images are needed for the four layout-and-theme pairs times two desktop states. The old references should remain valid without change. Any stray browser launch or process exit would show up as a hang or crash, not a quiet pass.